Each normalized statement fingerprint is stored with its text and type, but nothing groups fingerprints into broader statement classes. The comparison window and the compare and summary commands need to group runs "by class" as well as by fingerprint, and they cannot do that without a class for each fingerprint. Every new fingerprint recorded during import should be assigned a statement class, preferably judged from the actual text of its first run. Classes should be cleared along with the logs when everything is deleted, and dropped when an import batch is abandoned, so they never point at fingerprints that no longer exist.

Today Tdat::ImportState holds prepared statements for the import. Among them, addNorm inserts into normsql only normmd5, normsql and sqltype. getNormSQLID hashes the normalized text, checks the in-memory slNormSQLIdx cache and then the findNorm lookup, and inserts a new row when both miss. It never sees the raw query, because DoAddLog passes only TSlowLogImport::normSQL(entry.sQuery). So even with a place to store a class, the raw statement text is gone by the time a fingerprint row is written.

The schema side comes as a new migration step, "statement classes". That step presumably adds a classid column to normsql and a sqlclass table. On the import side I add a fourth column to the addNorm insert. I also add a store::ClassIds member to ImportState, built from the connection handle, and I declare it right after addNorm so it is constructed in that order. For each new fingerprint it hands back the class id. getNormSQLID gets a second parameter, a std::string_view of the raw query, which defaults to empty. The class comes from the raw text when there is one and falls back to the normalized text otherwise, so other callers that only have the normalized SQL keep working. I judge the class from the raw query of the first run because normalization may flatten details that classification relies on. I lean on the fingerprint for stability instead of reclassifying on every run: a class is only assigned when the normsql row is first inserted.

The edge cases are about cached state outliving the rows. abandonBatch already rolls back and clears slAccountIdx and slNormSQLIdx. ClassIds probably caches class ids that were inserted in the rolled-back transaction, so it has to be cleared there too, or later fingerprints could get ids that no longer exist. DeleteAllLogs deletes normsql, so it must also delete sqlclass. It should also clear the class cache, but only if an import state exists (import_ may be null outside an import).

I also need to check the ClassIds interface in the new header: that idOf returns something convertible to std::int64_t for bind, and that clear() is safe to call on an empty cache. The header declaration of getNormSQLID needs string_view and the default argument.

Tests should pin down several things. An imported log gets a non-null classid on every normsql row. Two fingerprints that should share a class get the same id. Calling getNormSQLID with an empty sQuery classifies from the normalized text. After an abandoned batch, re-importing the same data yields valid class ids with no dangling references. DeleteAllLogs leaves both normsql and sqlclass empty, and a later import still works.